Saving through a symbolic link that points into /proc (for example one leading to /proc/self/fd/N) can fail, because the link's reported size is not its real length. A folder flush that cannot even open the folder, for any reason, is treated as success, so commit() can claim "on the disk" when it is not. CanReplace duplicates FileReplacement's own checks and can disagree with them, so it should go. The documentation should state what a save promises when the folder could not be flushed, including what a power cut may leave behind.

Resolve walks the path one name at a time. For each link it reads the target with readlinkat into a buffer sized from the link's st_size, falling back to PATH_MAX only when the size is zero or less. Links under /proc report a size that is not their length, so the buffer can be too short. When readlinkat fills it, the check n >= link.size() treats that as a failure and the save is refused, even though the link itself is fine. The simplest remedy that does not depend on what the filesystem claims is a buffer that is always at least PATH_MAX, the larger of st_size and PATH_MAX. The existing length check still catches a link that really is longer.

SyncFolder opens the folder read-only and quietly returns 0 whenever that open fails. The comment explains why: a saver who may enter and write the folder but not list it (modes 0711, 0733, 0300) cannot open it that way, and that should not count as a failed save. But returning 0 on every error also hides EMFILE, ENOMEM, EIO and the like, and then commit() reports every byte as on the disk when the rename may not be. I will ignore only EACCES and EPERM and return any other errno. The fsync result keeps its EINVAL/ENOTSUP/EOPNOTSUPP exemption. The comment should say plainly that the file was flushed and renamed, which is all the saver can make sure of there.

That exemption has a visible consequence, and the header should say so. After a save into a folder that could not be flushed, a power cut can bring back the old file, with the whole new one still beside it under the hidden ".glimmerdeck-…tmp" name. commit()'s comment should also say that the new name is on the disk only where the folder could be flushed.

CanReplace is a separate call to Resolve that callers use before building a FileReplacement. It can only repeat what the constructor already checks, and by the time the constructor runs, the answer may have changed. It also leaves out the read-only and unreadable-attribute refusals. I will remove it and move its description, the list of what is never replaced, onto the constructor's comment, which becomes the one place that defines what a save accepts. The test that asked CanReplace("/dev/null") will instead expect FileReplacement("/dev/null").ok() to be false. Any other callers still need a look, and they probably move to the same pattern.

Two small tidy-ups come along. When the last name is empty, "." or "..", Resolve returns EISDIR but leaves *name holding the previous name, so a caller that reads it gets a stale value; I will clear it. The "/proc/self/fd/" + number string is built in Frozen, ReadAttributes and shownPath. I will give it one helper, ProcName, so the three cannot drift apart.

Tests should pin down several behaviours. A save through a link whose target is a /proc/self/fd path must resolve and succeed. A path ending in "/." or "/.." must give EISDIR with an empty name. /dev/null must be refused by the constructor. A folder that can be written but not listed must still commit successfully. Injecting an open failure other than EACCES or EPERM is harder; if the test hooks allow it, commit() should then return false.